When net-eval is sent to several nodes, each connection is opened and waited on one after another. A slow or unreachable host therefore holds up every node behind it. All nodes should begin connecting at once and share one connect deadline. The per-node results should stay as they are.

Right now the platform layer only offers platformConnect. It switches the socket to non-blocking, waits up to timeoutMs for the connect, and hands back a blocking socket. connectNode calls it through openClientSocket for each node in turn, so the connect waits add up across nodes. I want two halves instead. The first starts the connect non-blocking and reports 0 on immediate success, 1 when the attempt is under way (EINPROGRESS, and EINTR treated the same), or 4 on failure. It returns 17 if the mode switch fails. The second is called once the socket polls writable. It reads SO_ERROR and then restores blocking mode, because sendAll and the reply reads probably expect a blocking descriptor.

I'm not extending platformConnect with a zero timeout, because waiting belongs in the existing poll loop. That loop can watch connecting sockets for writability next to the reply sockets. A getsockopt failure or any nonzero SO_ERROR maps to 4. Tests should cover a refused port reporting a connect failure, an unreachable host timing out against the shared deadline, and several healthy nodes still returning correct results.